Several source files use short, generic names for their file-local helpers and layout constants, such as a group's first/last offsets or a plain "name=value" attribute reader. When the sources are compiled together, for example in a combined or unity-style build, these names clash with same-named helpers in other files and the build breaks or becomes ambiguous. In this file, the group record layout constants and the attribute helper need names distinct enough not to collide. Reading and writing of group, instrument and text-block lines must behave exactly as before.

This file reads and writes text lines for group, instrument and text-block records. A group is stored as a 36-byte record under the "SDNG" tag. Its words sit at fixed offsets: first line at 0, last line at 2, name at 4, bracket at 10 and start at 32. `GroupRecord` packs a `Group` into those bytes and `WriteGroupLines` unpacks them. A small helper, `Attribute`, checks whether a word has the form "name=value" and returns the value. `ReadGroupLine` uses it for "bracket", "name" and "from". `ReadInstrumentLine` uses it for the trailing "group=" word, and `ReadTextBlockLine` uses it for "raw=".

The problem is naming, not logic. `Attribute`, `kGroupFirst` and `kGroupLast` are generic enough that other files probably define helpers or constants with the same or very similar names. Once translation units are merged, file-local scope stops keeping them apart. The neighbouring files have the same issue: a `SignedWord` helper in the page-breaking code, a `State()` accessor in the view code, and `IsEntryKeyed` and `kSmartShapeEnd` in the measure-deletion code. Those files are getting distinct names too, and in some cases duplicated layout constants are dropped in favour of shared `layout::` definitions. Here I only need to make this file's names specific.

I will rename the two offsets to `kGroupLineFirst` and `kGroupLineLast` and the helper to `GroupAttribute`. One alternative is to wrap each file in its own named namespace. That would touch every file's structure and every call site's qualification for no behavioural gain. Another is to move `Attribute` into a shared header, since an attribute parser is generic. That is worth doing eventually, but it means choosing a home and checking that every other copy has identical semantics, and I have not checked that yet. A simple rename is local and mechanical. The cost is that `GroupAttribute` is also used for the instrument "group=" word and the text-block "raw=" word, so the name is slightly narrower than its use. I accept that because these line readers all belong to the same group-and-staff record family.

Every use has to move together. That means the two constant definitions, the two `PutWord` calls in `GroupRecord`, and the two `WordAt` reads in `WriteGroupLines`. It also means the three attribute checks in `ReadGroupLine`, the one in `ReadInstrumentLine` and the one in `ReadTextBlockLine`. Missing any of them would simply fail to compile, so the compiler will catch omissions. I still need to grep the rest of the project for `kGroupFirst`, `kGroupLast` and `Attribute`. If anything outside this file referred to them, those references would need updating too, though as file-local helpers they probably are not used elsewhere.

There are no behavioural edge cases to design for, because values and logic stay identical. The offsets stay 0 and 2. The prefix match in the helper still requires the word to start with the name followed by "=". The error texts, such as "expected: instrument <number> s<a> s<b> [s<c>] group=<number>" and "unexpected '…'", are untouched. The one thing to watch is that I do not accidentally swap first and last while renaming, since both are 16-bit words stored next to each other.

Tests should pin down that nothing changed. A group line with bracket=, name= and from= attributes should round-trip through read and write with first and last in the right order. An instrument line should still reject a missing or misspelled group= word with the same message. A text-block line should accept an optional raw= value within 1 to 0xFFFF. Beyond unit tests, the real check is that the combined build now compiles without redefinition errors from these names.